The JACK test sources have drifted from the project's clang-format style: header order, line wrapping and the alignment of one expected-values table no longer match what the formatter produces, and some lines run past the column limit. Running the formatter over them rewrites these files and leaves noise in any later change that touches them. Bring the test code in line with the formatter's output, without changing any test behaviour.

The JACK application test file is not in the shape the formatter wants. In the include block, dirent.h sits alphabetically among the standard C++ headers. The writeStereo signature is split across two lines even though it fits on one. The delayed condition in SoundsAsTheRendererWithTheDelayItReportsAndObeysMidi breaks after the && when the formatter would rather break after the assignment. The expected list in FollowsTheServersBufferSizeAsADawDoes is one space off in its column alignment. None of this changes behaviour. It only creates churn whenever someone runs the formatter.

I want exactly what the formatter emits and no hand tweaks of my own, so the files stay stable on the next run. That means moving dirent.h ahead of algorithm, joining the signature into one line, rewrapping the boolean, and padding "open 0" so the columns line up. Reordering dirent.h among headers that don't depend on each other is harmless. The same run also touches the JACK server helper, the helper client program, and the test-clients class. It swaps the fcntl.h/jack.h order and rewraps calls that run past the column limit. Those files belong in the same sweep so the whole test directory is formatted consistently.

Because this is whitespace and include order only, I don't need a new test. The existing JACK tests should build and pass unchanged, and the formatter should report no further edits on these files. That clean check is probably the thing worth enforcing.